When the print module cannot be loaded, printing a certificate tells the user there is no printer, or that the printer "could not be started". The real reason is only logged. The user should instead see why the print module could not be loaded. A missing or broken module should not look like a missing printer. Finding the default printer and opening its queue should work as they do today.

Today `findDefaultPrinter` and `openCertificateQueue` each load the print module on first use and resolve an exported C function by name. When loading fails, the first returns no printer and the second returns null with the reason only logged. That loses the reason. `hasPrinter` then reports false, so the user hears there is no printer, and `printOnPrinter` can only say the named printer could not be started. Wrapping each function to return an error as well would double the plumbing. Instead, the module will export one entry point, `numberlark_print_service`, which returns a `PrintService` object with `defaultPrinter` and `openQueue`. The header will offer a single `printService()` returning a `LoadedModule<PrintService>`: a service pointer plus a failure text meant for the user. The recording module moves to the same shape, with `TestRecorder` and its `kEntryPoint`.

In this file, `printOnPrinter` returns `print.failure` when the service is null. Otherwise it asks the service for the default printer and opens the queue. `hasPrinter` must return true when the module fails to load. That way the print step runs and reports the reason, rather than the flow treating it as "no printer". A loaded module with no default printer still yields false. A test should pin down two things for a module that cannot be loaded: `hasPrinter` is true, and `printOnPrinter` returns exactly the loader's failure text.